When the program is killed outright (SIGKILL, a crash) while a FUSE or network share is holding the close of a file it read, the next start can stay blocked. The instance lock, the tables' shared mappings, the log and the display connection can stay held until the share answers. The process's memory stays held too. What the process left should be released within a few seconds of its end, whatever the share does. Only the closes of files on the share should wait for it. The next start should then open its window normally.

Today StartCloser takes a snapshot when it clones the closer. It copies the noted lock descriptors, under a try_lock of LocksLock. It reads the file descriptor limit from getrlimit. It reads /proc/self/maps to list the shared mappings of files. The closer then waits on a pidfd of the parent, or polls getppid. It unmaps those recorded ranges, closes the recorded locks, and ends with close_range or a close loop. Two things go wrong. The snapshot is stale: a lock noted or a table mapped after the closer starts is never released. The final close_range is also sequential. If the first descriptor it reaches is a share file whose FLUSH hangs, every descriptor after it waits too, including the log, the display's socket and pipes. So the next start can still find its resources held.

The fix is to decide everything at the moment the process is gone, not at start. I will put this in one function, LetGoOfWhatTheProcessLeft. It takes a range to keep, the closer's own stack. First it closes the noted locks, last noted first, because each may be what the next start takes first. Then it rereads /proc/self/maps and unmaps every shared file mapping. Then it walks /proc/self/fd with getdents64 and closes every descriptor for which ClosingMayWait says no. Only after that does it use close_range, or a loop up to 65536, for the share files that may block. Once the non-share descriptors are closed, it also unmaps the process's anonymous memory. It leaves out the vdso, file-backed mappings and the kept stack, so a hung close holds almost no memory. Under ASan or TSan the sanitizer's own memory sits among those anonymous mappings, so those builds keep the memory.

The share-close helper already shares the memory and descriptors, so it is the natural watcher of the program's end. Running a second closer beside it would only race it. So StartCloser returns early when ShareCloserWatchesTheEnd() says the helper does this job. The function is exported so the helper can call it.

Code that runs after the process is gone, in its memory, cannot rely on libc state, the C++ runtime's static guards, or sanitizer instrumentation. So the helpers use raw KernelCall wrappers marked CORVINA_RAW. Closer is no_sanitize, no_stack_protector and noinline. The lock table becomes a plain global instead of a function-local static, so no guard variable is touched. The parsing buffers move onto the stack. Once OwnMemory unmapping runs, nothing may point outside the kept stack, the code and the data being read. The keep-range check skips any mapping that overlaps the stack. Without CORVINA_KERNEL_CALL, a reduced path via syscall() closes the locks and uses close_range.

Edge cases need care. A maps line longer than the 256-byte buffer is cut off, and the rest of it is skipped. This is fine because only the fields before the path, plus its first two characters, are needed. getdents64 may return EINTR, and so may read. The /proc/self/fd directory's own descriptor must not be closed mid-walk. The rlimit-based count goes away, so the fallback loop is fixed at 65536.

Tests should pin down several things. When the real program is SIGKILLed while a FUSE volume holds a FLUSH, its instance lock and tables must be free within 3 s, and the next start must open its window. When the helper itself is killed from outside, later closes must still close their descriptors through a new helper, and never on the reader's thread while the share holds them. A check that the resident memory of the lingering task drops is worthwhile, in non-sanitizer builds. The header comment of the share-close module also needs updating to describe the helper as the end-watcher.